When the database refuses writes, the program reports it badly or not at all. This happens when the SQLite file sits on a disk mounted read-only, the account may not write the file or its folder, the disk has no free inodes for the journal, the SQL Server database is set read-only, or the database user lacks rights on a table. Messages are generic, or SQLite's terse words appear alone. Worse, a task can send notes to SEFAZ and only then find it cannot record the answers.

Each of these cases should get a Portuguese message saying what to fix. A task over many notes should stop at the first one. Before a task sends anything, it should detect that the database will not take a write.

Today `IsUnavailable` lists full and storage-failure states inline, next to connect and timeout states. `SqlServerStorageFailure` maps only space, disk and damage error numbers. SQL Server's 3906 (read-only database) and 229/230 (no right on an object or column) fall through, so they are never recognised as the database refusing work. `StorageError` always appends " (%s)" with `detail`, which leaves empty parentheses when there is no driver text. `ReadOnlyError` carries no SQL state, so nothing downstream can classify it. On SQLite, a refused write (SQLITE_READONLY, SQLITE_PERM, or CANTOPEN on the journal) gives the user no hint of the real cause.

I add `ReadOnly` and `Denied` to `Storage`, with a new state `kSqlStateReadOnly` ("25006"). Both new kinds and `ReadOnlyError` carry that state. I then pull the storage states into `IsStorageRefusal` and have `IsUnavailable` call it. Task code needs that split: a full or read-only database is not a network problem, so its message should not end with advice to check the server and the network. `Contada` formats our text, naming the database, and adds the driver's words in parentheses only when there are any. I use it in `StorageError` and the new messages.

SQLite's error codes don't say which barrier was hit, so `SqliteWriteBarrier` inspects the file's surroundings in this order:
- `statvfs` on the folder: if `ST_RDONLY` is set, return a `ReadOnly` storage error.
- `faccessat` with `AT_EACCESS` for W_OK on the file and W_OK|X_OK on the folder. The folder matters because the journal is created beside the file. Only an EACCES result counts, so a missing file isn't mistaken for a permissions problem, and the check uses the effective account.
- Inodes: report exhaustion only when `f_files` is nonzero and `f_favail` is zero, because file systems that report zero inodes allocate them on demand. This one uses the full state.

`SqliteWriteRefusedError` runs that check. If nothing matches and `f_bavail` is zero, it reports `Full`. Otherwise it returns a general read-only message that points at permissions and the disk. The file is `params.file` on the embedded backend and `params.database` on the ODBC SQLite driver, hence `SqliteFile`. An empty path yields no barrier, and an empty parent folder falls back to ".".

`Connection::CheckWritable` is the pre-flight check. On SQL Server it reads `databasepropertyex(db_name(), 'Updateability')` and raises a `ReadOnly` error on "READ_ONLY". On SQLite it gets the main file from `pragma_database_list` and runs the same barrier check. It deliberately makes no trial write, so it never waits on another session's lock; a task that has to wait does so at its first note. It cannot detect `Denied` in advance, which still surfaces at the first statement through 229/230.

Beyond this file, the SQLite error paths for READONLY/PERM/CANTOPEN probably need to call `SqliteWriteRefusedError`, and the task layer calls the check before sending (`ConferirGravacao`). Tests should pin down:
- a read-only mount, which yields state 25006 and the mount message;
- the fake SQL Server answering 3906 or 229 and ending a multi-note loop at the first note, with nothing sent to SEFAZ or the cloud;
- `IsStorageRefusal` and `IsUnavailable` both returning true for the new state;
- no empty "()" in messages built without detail;
- `CheckWritable` raising on a READ_ONLY answer before any note goes out.